Still and sequence outputs can only be written as PNG today, because the writers call the PNG encoder directly. We want JPEG stills and JPEG sequences too, and they should behave the same way PNG files do. That means each file is written whole or not at all, a failed or aborted write leaves whatever was at the path before, and sequences are encoded in the background. PNG output must keep working exactly as it does now.

Right now write_png_file does everything itself. It opens a zk_output, dups its descriptor into its own FILE with a 64 KiB buffer, runs encode_to, and then either commits or aborts. The still writer and the sequence writer each call write_png by name, and they pass only the level. A JPEG encoder would need that same open/dup/buffer/commit dance. Copying it into the JPEG writer would mean two copies of the error handling that would drift apart.

So I'm moving the safe-file part into a shared helper in the writers code, write_stream_file. It takes the path and a callback that fills the FILE, and the buffer-size constant moves along with it. write_png_file then just normalizes the level and passes encode_to as the callback. The open, commit and abort handling stays byte-for-byte the same, now in one place. I'm also adding write_png_image, which matches a common encoder signature: path, rows, the full OpenRequest, and an error. The encoder takes the whole request rather than a bare level because JPEG reads quality and PNG reads level. That signature lets each format row carry its encoder as a pointer in zk_format_writer, so the still and sequence writers call the row's encoder instead of hard-coding PNG.

The writers header, the format table and a new JPEG writer all change along with this. Tests should pin down a few things. PNG output is unchanged at the fast level, at 0–9, and with an out-of-range level falling back to the default. A failed encode leaves an existing target untouched. write_png's ENOMEM path still reports its cause. I should also check that the sequence queue now passes the request, so the level it applies still comes from that request.